When a lesson window opens from an assignment, the assignment's instructions window stands beside it too. The trace and question windows still place themselves clear of each other only, so they can land on top of the instructions. Any window opened beside a lesson should keep clear of every other such window that is showing.

Today LessonForm::traceWindowShown returns the trace window only if it is visible. QuestionWindow::place uses it to avoid the trace window. TraceWindow::place does the reverse by asking the form for questionWindow. Each window knows about exactly one sibling. That pairing breaks once an assignment adds a third window beside the lesson. Adding another special case to each place would keep growing. Instead I want one call on LessonForm that collects the frameGeometry of every visible window beside it, leaving out the caller, and returns them as Rects for request.avoid. The list covers trace_, question_ and a vector of QPointer<QWidget> filled through addBeside.

QPointer matters here because an instructions window can be closed and deleted on its own. A dead entry then reads as null and is skipped. trace_ and question_ may also not exist yet. Passing `except` keeps a window from avoiding its own frame. Both place() callers now assign the whole list instead of pushing a single rect. A test should check that a hidden window is skipped, that a destroyed added window is skipped, and that the caller is excluded.